Right now the app can only use its default server. A team that runs its own server has no way to point the app at it. I want an address read from "server_url" in settings.json, with the TOVRANE_SERVER environment variable as the fallback. A setting in the file should always win over the environment. Whatever the user types should be reduced to a clean origin: https is assumed when no scheme is given, and plain http is allowed only for this machine. A bad address should be refused with a short message the user can act on.

The settings code already resolves the data folder this way. `data_dir_override` reads `data_dir` from settings.json and falls back to TOVRANE_DATA, and the test fixture clears that variable around each test. The server address needs the same layering, so I'll follow that shape. There are two pieces: `normalize_server_address`, a pure function that turns raw text into either an origin or an error string, and `server_address`, which takes an `App` and decides where the text comes from. The error text becomes the message shown to the user, so the function returns an expected-like result rather than a bare optional.

For the normalizer I'd rather not hand-roll string splitting. The inputs I want to accept need a real URL parser that follows the browser rules. `127.1`, `0x7f.0.0.1` and `2130706433` should all become `127.0.0.1`. `Bücher.example` should become its punycode form. Userinfo, path, query and fragment should be dropped. Default ports should vanish, so `:80` goes for http and `:443` goes for https. Scheme and host should come out lowercased. Before parsing I trim whitespace, and that has to include Unicode spaces such as the ideographic space and the no-break space, because people paste addresses from chat and documents. If the text has no scheme, I prefix `https://` before parsing.

After parsing, the rule is that only https, or http to `localhost` or `127.0.0.1`, counts as a usable origin. Everything else that parses gets the same message: "the address must start with https://". That covers ftp, file, http to a public host, http to `127.0.0.2`, http to `[::1]`, and even `localhost.` with a trailing dot. I'm keeping the loopback list to exactly those two names so the rule is easy to state. Input that doesn't parse as an address gets "<trimmed input> isn't an address". That includes text with spaces inside, the empty string, a bare `https://`, a port of 99999, and `javascript:alert(1)`. That last one probably doesn't yield a host the way `file:///etc` does, which is why it lands in the second bucket. The empty case produces a message that starts with a space. That looks odd, but I'll keep the format uniform rather than special-case it.

For `server_address`, the file wins whenever it has a `server_url` key, even an empty or rejected one. If that value is empty or invalid, the function returns nullopt and does not fall through to the environment. That lets a user switch off an address set in the environment by editing settings. Without the key, TOVRANE_SERVER is used: empty means unset, bytes that aren't valid UTF-8 give nullopt, and anything else goes through the normalizer.

The fixture must also unset TOVRANE_SERVER in `SetUp` and `TearDown`. Otherwise a developer's shell or a previous test leaks into the results. The callers that currently assume the default server still need a look so they consult `server_address`.

The tests should pin down the full table of accepted inputs with their exact normalized origins, and the rejected inputs with their exact messages. One test should walk the precedence in order: nothing set, then an empty variable, then invalid UTF-8, then a valid variable, then a file value that is empty or rejected and hides the variable, and finally a valid file value that overrides it.